Converting UTF-8 text to the local code page in place is slower than it should be on typical Chinese documents. The fast path only handles three-byte characters, so two-byte UTF-8 characters mixed into the text drop to the slow per-character path. Each table lookup also goes through a block pointer plus a per-call cache, and long ASCII runs move only eight bytes at a time. I want this conversion faster on such text, with byte-for-byte identical output and lossy reporting, and the shared table still usable from several threads at once.

Today BmpTable keeps one atomic pointer per 256-character block, built lazily. Each entry is a LocalChar of three bytes plus a 7-bit length and a lossy bit. An unusable block is marked by pointing at a sentinel. Utf8ToLocalInPlace keeps its own array of block pointers so it avoids the atomic load on repeat visits. Its little-endian fast loop reads a four-byte word, accepts only a well-formed three-byte sequence, and copies three bytes while advancing by the entry's length. Anything else, including every two-byte UTF-8 character, leaves the run and goes through ThreeByteChar or ReadChar. ASCII runs are moved eight bytes per word, with a byte loop at the end.

The cost comes from that indirection and that narrow fast path. I want a lookup to be one load, so I will pack each character into a uint32_t. The bytes go from the low byte up, the length goes in bits 24–25, and the lossy flag goes in bit 31. I store these in one flat array of 0x10000 atomic entries, where 0 means "not known yet". Fill builds a block into a stack array and stores all 256 entries with relaxed ordering. Two threads filling the same block store identical values, so no compare-exchange and no ownership are needed. That drops the destructor, the sentinel, the per-call block cache and the <memory> include. A separate atomic<bool> per block records that a block could not be split, so 0 keeps meaning "go through the platform". A real character is never 0 because its length bits are set, assuming LocalCharLengths never yields 0 for a lead byte. That assumption still needs a look. The constructor's ASCII-identity check becomes a comparison against (1 << 24 | u) through Entry.

I will widen the in-place run loop to accept both three-byte and two-byte UTF-8 sequences. It keeps a character only if its entry is exactly a plain two-byte character, which means the top byte equals 2 so the lossy bit is clear. A two-byte result never overtakes the input for either source length, so the loop can write two bytes without a bounds check and needs no lossy bookkeeping. Three-byte characters that map to one or three bytes, and lossy ones, break out to the existing ThreeByteChar and general paths, which still handle length and loss. The two-byte check must reject the overlong leads C0 and C1 through the 0x1E mask. The three-byte check still rejects surrogates and codes below 0x800.

For ASCII I will add MoveAsciiRun, which uses SSE2 when available and otherwise keeps the eight-byte word loop. A whole 16-byte block may be stored even when the run ends inside it, but only if the output sits exactly on the input (lag 0) or at least 16 bytes behind. Otherwise it falls to the byte loop. The word fallback gains the same lag-0 allowance. On big-endian it still breaks on any high bit, because countr_zero would count from the wrong end.

Both fast loops need i + 4 or i + 16 within size. Characters near the end therefore go through the slower paths, which already handle them. AppendCodePoint, ReadChar and AppendUtf8AsLocal switch to the packed form with PutChar and CharLength. AppendUtf8AsLocal used to memcpy three bytes unconditionally and now writes only the character's length.

Tests should cover several cases. Output must match the copying path on Chinese text that mixes two- and three-byte characters. It must also match when a run hits a lossy or non-two-byte character midway. ASCII runs of 16 or more bytes should end at every offset and at every lag from 0 to over 16. Input should end at each position near the 4- and 16-byte limits. Overlong C0/C1 leads and encoded surrogates must become '?'. Several threads should convert concurrently from a cold table.